The fuzz harness source has two statements whose line breaks don't match the project's formatter style. In execProgram, the conditional that loads the desktop entry keeps the ternary's true branch and ": nullptr" on one line. In LLVMFuzzerTestOneInput, a fuzzCheck call puts its failure message on the same wrapped line as the compared expression. Reformat both so a formatter check passes cleanly, with no behaviour change.

The logic is fine. execProgram loads the entry with g_key_file_load_from_data and, only if that succeeds, reads "Exec" from "Desktop Entry" with g_key_file_get_string; otherwise it yields nullptr. The problem is layout. The ": nullptr" branch trails the true branch on the same continuation line. The clang-format style used here probably wants each branch of a broken conditional on its own line. Likewise, the ProgramArguments fuzzCheck wraps its first argument so that "path + kHelperInBundle" sits on a continuation line, and the message string follows on that same line. The formatter would put the message on its own line, aligned with the first argument.

I only move line breaks and indentation. The goal is to match the formatter's output, not to restructure the code. Pulling the ternary into an if/else, or hoisting the xmlText comparison into a local, would also read well, but either is a real edit in a pass that should be purely mechanical. The expressions, operands, string literals and check order all stay exactly as they are. So there is nothing new for the fuzzer to cover. The only check is that it still builds and that re-running the formatter leaves the file unchanged.